Merging a folder of libraries blocks the window until every file has been read, so a large folder freezes the application. The merge should run in the background and leave the window responsive. The library should take in the merged files only once the merge has ended, and a folder that cannot be listed should still be reported. The library commands should also take numbers already read from the dialogs instead of raw typed text.

Today merge_folder does all its work in the calling thread. When it returns, the listing error has already been told, "Done!" is on the status bar and the tree is updated. I want merge_folder to start the work on a worker and return at once. A completion handler, folder_merged, then runs back on the window's thread and receives the folder, whether it could be listed, any error text and the FolderMerge that was built up. Only there does the library take the files, mark the document edited and show the status. Touching the tree from the worker would race with the user, so that handler is the only place that changes it. This is why the header now needs library/folder_merge.h.

The same pass moves the inputs to typed values. find_move_number and swap_moves take ints and insert_move takes an int row, because the new per-command dialogs already parse them, and for find_move_number kFindLeaves means the ends of lines. The tests have to wait with QTRY_COMPARE. They should check that an unlistable folder is told exactly once, and that a good folder ends with "Done!", no extra message, the merged move in the tree and the document edited.